In the search source slider, the gear button and the deck button are drawn flush, as one joined pill. The wanted look is a pill split by a narrow gap, the same spacing that separates each lookup-and-grep pair. That would make the gear read as its own control while it still pairs visually with the deck button.

Today SourceButton has a joined-right flag. When it is set, the button's paint rectangle is pushed half a pixel outward on the right, so it draws no right edge, and the deck button's left edge serves as the dividing line. SearchSourceSlider::rebuild sets the flag on the gear and places the gear directly before the deck with no spacing. I want the two to stand apart by a small gap, like the pairs that use kPairGap. Once there is a gap, the joined-right state no longer has a use. I am removing setJoinedRight, joinedRight and m_joinedRight from the header and the source, and paintEvent goes back to the symmetric inset. In rebuild, the gear gets its own spacing constant, kGearGap, set to 3 like kPairGap, so the two can be tuned separately.

The gear keeps only its left corners rounded and the deck only its right ones, so together they still read as one pill. A test should lay out a slider, collect its buttons from left to right, and pin down the pixel gaps between neighbours: 3 inside the gear-and-deck pill and inside each pair, and 8 before each dictionary. Any other callers of setJoinedRight still need to be checked.